postplay-host only builds and runs on Linux-like systems. On Windows it does not compile, and a straight port would still mishandle paths: arguments arrive in the ANSI code page, so a home folder, script or plug-in whose name has characters outside that code page cannot be reached, and error messages would show mangled names. We want the host to build and run on Windows, accept any folder or file name given on the command line, and report those names correctly. A build made without window support should refuse --gui and --screenshot with a clear message instead of failing to build.

Today the program includes unistd.h unconditionally and checks the home folder with access(home, W_OK | X_OK). It builds its argument list straight from argv, and every error message turns a path into text with path::string(). It also always includes app/Window.h. None of this works on Windows. unistd.h is not there, and access's flags have no direct counterpart. argv holds text in the ANSI code page, so characters outside it are already lost before Options sees them. path::string() on Windows converts to that same code page, so even a correctly held path can come out garbled in a message, or fail outright.

I am making the whole program UTF-8 inside. Options is changing to build its paths with std::filesystem::u8path, so the arguments it receives must really be UTF-8. On Windows I re-read the command line as UTF-16 with GetCommandLineW and CommandLineToArgvW, skip element 0 (the program name), and convert each argument with WideCharToMultiByte to CP_UTF8. If CommandLineToArgvW fails, I fall back to the argv-based vector, which is also the only path elsewhere. Switching to wmain would also work, but it would need a second entry point and its own build handling. Re-reading the command line keeps main as it is. The array goes into a unique_ptr with LocalFree as its deleter, so it is freed on every return.

The conversion has a small edge. Passing -1 as the length makes the size returned include the terminating NUL. I allocate that size, convert, and pop the NUL off. If the size comes back as zero or less, I allocate one character instead, so pop_back still leaves a valid empty string rather than running on an empty one. An empty argument therefore arrives as empty, and Options reports it as a missing value as it does now.

For messages, every path put into text goes through u8string() instead of string(): unreadable scripts, the home folder, the plug-in giving no object, and a script failing in RunHost. The plug-in loader and Options make the same switch, so output is consistent. For the home check on Windows I use _waccess with mode 2 (write) on the wide path. There is no execute bit for folders there, so it checks write access only. The strerror(errno) text stays the same on both systems.

Some builds will have no window at all. For those I keep the header out and define a minimal app::Window in this file with the members this file calls: Open, SaveScreenshot and Run. Open fills in an error naming --gui and --screenshot and returns nullptr. The rest of Main then probably needs no change, since it already has to handle Open failing. I still need to confirm that Main asks for the window before loading the plug-in, so the refusal comes early.

Other parts change along with this: Options finds the default plug-in beside the program through GetModuleFileNameW, ConsoleLoop gets a Windows line reader, and PluginLibrary loads with LoadLibraryW. Tests should cover:
- a --home and a script path with characters outside the ANSI code page, checking that both are reached and that messages show the exact UTF-8 name;
- an unwritable home folder, which must be refused;
- --gui or --screenshot on a build without a window, which must print the message and exit with the "could not run" status;
- an empty-string argument, which must still give "needs a value".